When another program holds the balance schema rows table (FlBilDef.DBF) exclusively, the schema editor, reached via Extras (alt+e, f) from the main window, has to behave sensibly. It should show a SYSTEMFEHLER box that names the file and explains that another user is using it exclusively. It should not open an editor that shows the schema without its groups, because that looks like a schema with no groups. Once the other program lets go, the same menu item should open the editor with its groups. An end-to-end program test should guard this user-visible behaviour.

Each layer needs coverage when a table is held exclusively. The catalogue, the schema page, the window commands and the layer groups all get unit-level tests using FlockPeer. The program-level editor suite has no case for this yet. One of its existing tests, SchemaEditorDeletesTheSchemaItShows, drives the real program through accessibility: it opens the editor from the menu and checks the tables. What a user actually sees when FlBilDef.DBF is locked by someone else is not pinned down. The worry is an editor that opens over an empty tree and silently passes missing data off as "no groups".

I add a test that builds the path from session->home() plus kSchemaRows and holds it with test_support::FlockPeer in exclusive mode. Inside that scope it focuses kMainWindow and presses alt+e then f, then waits for a SYSTEMFEHLER window. It checks that the box's accessible names contain the full engine text, including the \r\n and the full held path. It clicks OK, waits for the box to close, and asserts that no kEditor window exists. Checking the joined names with contains rather than equality keeps the test robust to other labels in the box, such as the button.

After the peer's scope ends and the lock is released, openFromMenu opens the editor again. The test waits for the tree item "Bauflächen" to prove the groups actually loaded, not just that a window appeared. It closes the editor with "Ok" via ClosedWith so that no state leaks. ASSERT_TRUE(peer.holding()) guards against a lock that silently failed to take. The only other change in this file is the include for flock_peer.h.